When a peak list produced by the noise-aware search is reanalysed, its fitted peak areas are silently replaced with plain region sums. Reanalysis should keep such a list on fitted areas, so the results the operator trusts are not quietly swapped for a different method.

ReanalysePeaks currently treats every list the same way. It clears the fit curves, sorts the peaks by centroid energy, sets each baseline from the continuum, and then goes on to the region-sum quantification. For a list that the noise-aware search (FindPeaksSnr) produced, that overwrites areas that came from fitting. Nothing tells the operator that the numbers changed meaning. AddPeakAt has the same problem, so a shared refit path, RefitPeaksSnr in the SNR peak-list unit, gets used from both places.

In ReanalysePeaks I check state.noiseAware right after the empty-list early return. If it is set, I hand off to RefitPeaksSnr and return, and none of the summing code runs. I keep the refit out of this file because it needs the SNR fitting machinery. The refit holds each centroid fixed (fitCentroids false) and re-derives the areas and the baseline. So reanalysis does not move peaks the operator accepted, and peaks the operator added keep the expected FWHM. The header comment needs a line noting the refit path.

A test should run ReanalysePeaks on a noise-aware list and check that the areas still come from fits and the centroids stay put. A second case should confirm that an ordinary list still gets region sums.